The photo picker has no measure of what it costs when the Pictures folder holds large files that only claim to be JPEGs. A folder full of big junk ".jpg" files should not make the picker's first screen slow or push up the app's memory. The thumbnail work should give up once the header shows the file is not a picture. I want a benchmark that opens the picker over such a folder and reports how far peak resident memory grows, so a regression is visible as a number.

The benchmark file currently times things like a single thumbnail (BM_OneThumbnail, through PhotoLibrary::imageForAsset). Nothing measures the picker over files that are not pictures. Until now the header parser took an in-memory buffer, pictureHeaderSize(d, n), and that code used fstream. So the bytes were probably pulled into memory before they were inspected, and a 250 MiB "photo" could cost that much memory. The reading side is moving to a positioned-read walk over the JPEG segments, bounded in steps, that stops at a scan or end marker. What I want here is a number that would show if this breaks again.

I make 40 files named junkN.jpg under a temporary Pictures directory. Each is created empty and then grown with resize_file to 250 MiB, so they are sparse and cost no disk space, but a reader that slurps them would still fault in real pages. I build an AssetsLibrary with that one PhotoStream source. I switch to the test clock and put a window and root controller on screen, then reset the peak and record the resident baseline before timing starts, using the process helpers in ProcessBenchSupport.h. I still need to check that resetPeak, residentMiB and statusMiB exist there in the form I use.

Each iteration presents an ImagePickerController, pumps automation, and spins the main run loop until pendingThumbnails() reaches zero. The dismissal runs with timing paused. The thumbnail work runs off the main thread, so I use real time, and one iteration is enough because the figure that matters is the counter: VmHWM minus the baseline, reported as peak_resident_growth_mib. Afterwards I release the window and restore the real clock so later benchmarks are unaffected. The counter should stay small, near what one screen of tiles costs, however large the junk files are.